When I tick "hide MBS" or "hide Einhugur" in preferences while a search is showing, rows from the catalogue I just hid stay in the results list until I change the text. Picking one of them opens the fallback page. The list should update at once when either box is ticked or unticked.

Today CheckHideMBS_Action and CheckHideEinh_Action flip searchMBS or searchEin and rebuild the word list, but they never run the search again. The visible rows are therefore left over from the old word list, and a hidden name such as ZStdMBS no longer resolves to its page. The fix is to have both handlers call searchChar with the current wChars right after buildWordList. I prefer that over filtering the existing rows by hand, because the search already knows the catalogue rules and also brings rows back when a box is unticked. Empty text is an edge case: it should still list nothing.

The test in tst_winPref needs data rows that mix catalogues, and "json" is the obvious query. Its expected results are already spelled out in another test, so I'm moving that list into a shared jsonNames helper in the test-support header. The comment on it records which names belong to MBS, to the language reference and to Einhugur. The cases should cover each box with the other box on and off, a query with no name from that catalogue (for example "abs"), and the empty query. Each case should also check that no listed row opens the fallback page.